The save-progress dialog can only run the Save command's own export, because it is wired to the host and chooses between the joined and split exports itself. A "Save extended" command that writes a listening copy needs the same progress window, with its bars, cancel and time left, to report that save. The dialog should be able to show the progress of whatever save it is handed. The Save command should behave exactly as it does now.

Today CSaveProgressDlg keeps the IExportHost and IUiServices references. RunExport picks ExportJoined or ExportSplit from host_.Choices().join. SetOverallRange reads that same join flag to decide whether the per-file label and bar show. The dialog can therefore do nothing but the Save command's export. I'll give it a second constructor that takes a function from IExportProgress& to bool and runs that in RunExport. The existing constructor delegates to it with a lambda that makes the same joined-or-split choice, so Save is unchanged.

The one other place that used the host is SetOverallRange. I'll capture the join flag once into a joined_ member in the host constructor. For generic work it stays false, so rows > 1 alone decides whether the file bar appears. This is the same approach as for CLoopProgressDlg, which is taking a search function in the same way, so the two dialogs match.

The lambda captures host and ui by reference. That is fine because they already had to outlive the dialog. The re-entrancy guard and the done(Rejected) call stay as they are.

Tests should check that a dialog built from a function runs it once, reports its result, and still shows the file bar only for several rows when not joined. The modal helper for those tests should be shared so the extended-save test can use it too.